The BMP frame export keeps its own private loop for writing a buffer to a file descriptor. It duplicates logic that other parts of the project also need: splitting large writes into small pieces, retrying after interrupts, and treating a zero-byte write as an I/O error. It also reports failures by reading errno afterwards, which is fragile. The export should use the same write behaviour as the rest of the project, and it should pass the exact system error number back to its caller when writing a header or pixel data fails.

Right now `WriteBmp` opens a staged file and calls a file-local `WriteAll` twice, once for the header from `BmpHead` and once for the pixels from `DibPixels`. `WriteAll` writes in pieces of at most `kWritePiece`, which is 64 KiB, because of the large-folio cost described in the comment. It retries on `EINTR` and turns a zero return into `EIO`. It returns only a bool, so `WriteBmp` takes `nError` from `errno` afterwards. That works only as long as nothing between the failing `write` and the read of `errno` touches it. The loop is also a private copy of something the project should own in one place.

I'll switch to the shared `kestro::fileio::writeAll` from `write_all.h`. It returns a `WriteResult` that carries the error number, so I can chain the two writes on `put.error == 0` and set `nError` directly from `put.error`. The local loop and `kWritePiece` go away. So does the `<sys/uio.h>` include, which nothing here appears to need. I still need to confirm that the shared routine keeps the same behaviour: pieces of no more than 64 KiB so the page-cache cost doesn't return, an `EINTR` retry, and a nonzero error for a zero-byte write. Otherwise a silent short write could pass as success. The `close` handling stays as it is and reads `errno` right after `::close`, which is fine.

Tests should check that a successful export produces a byte-identical BMP. They should also check that a failing write, for example on a full device, gives the caller the real error number and leaves no partial file behind. If the staging helper removes the temporary file and that touches `errno`, it no longer matters for the reported error.